When a lensfun profile has no TCA data, lateral chromatic aberration is estimated on the already demosaiced image. There, red and blue have been interpolated partly from green, so the measurement is skewed. For Bayer raws, measure it on the raw mosaic instead, so the correction is more accurate.

Today `LensSources` carries only which correction applies: the opcodes flag, the lensfun profile, orientation, mosaic and CFA. The lens stage calls `applyLensCorrection` with the profile alone. When the profile lacks TCA, that path calls `estimateLateralCa` on the developed image. By then the demosaic has mixed the channels, which dulls the red/blue misregistration that the estimate depends on. The mosaic is the one place where every sample is a single true channel. So the measurement belongs in the LibRaw develop step, right after a successful Bayer demosaic, and the result has to travel with `LensSources` to the lens stage.

I'm adding a `LateralCa ca` plus a `caMeasured` flag to `LensSources`, rather than a default-valued `LateralCa`. A measured result of 1.0/1.0 ("none") has to stay distinct from "not measured". Only the second case should fall back to estimating on the image, which is what happens for LibRaw's own non-Bayer developments. This header then needs to include `lens/ca_estimate.h`. A test should check that a synthetic mosaic with known `caRed`/`caBlue` gets those scales back when they are measured on the mosaic.